Loading saved settings or checkpoints relies on std::from_chars for floats, and not every C++ standard library provides that, so the project fails to build on some toolchains. Floats written out by the writer should still read back exactly, and malformed text should still be rejected.

Right now parseFloat calls std::from_chars on a float. It accepts the text only if the whole string is consumed, there is no error code, and the value is finite. Some standard libraries ship from_chars for integers but not for floating point, so this does not compile there. The writer side has the same dependency on to_chars, and that is being moved to snprintf and strtof. I'll use the C library's strtof here too. It is correctly rounded, so exact round-tripping still holds.

strtof is looser than from_chars, though. It skips leading whitespace and takes a leading '+', hex, "inf" and "nan". So before parsing I reject empty text, a leading '+', and any character outside digits, '.', '-', '+' and 'e'. Then I clear errno, call strtof, and require that the end pointer reaches the end of the string, that errno is still zero (which catches ERANGE on overflow), and that the value is finite. Tests should round-trip values such as "-12.5", "3e-05" and "1e+20". They should also reject "+1", " 1", "0x1p0", "inf", "nan", "1e99" and "".